The file that backs the log level block is grown only by length, which leaves a sparse hole. Once that file is mapped, the first write to a page over the hole can crash the process with SIGBUS when the disk is full. The file should get real disk blocks when it is sized, and it must never be shortened.

Today file_EnsureSize reads the current length through file_Size and calls ftruncate only when the file is shorter than the requested size. On most file systems ftruncate only sets the length and allocates no blocks. The mapped level block therefore sits over a hole, and the first store to such a page must allocate a block. On a full disk that allocation fails as a SIGBUS, not as an error return. I plan to call posix_fallocate over the range from 0 to size first, since it reserves blocks and, as I understand it, never reduces the file size. If it returns EOPNOTSUPP or EINVAL, the file system can't allocate, so I fall back to the old length-only path. Any other nonzero result, ENOSPC for example, goes back to the caller, so a full disk shows up as an error at sizing time.

The test should open a fresh scratch file and call the function with 1064 and then with 10. After each call it checks that st_size stays at 1064 and that st_blocks times 512 is at least 1064. That covers both real allocation and the never-shorten rule. The test needs to include platform/file.h.